When the program writes to its profile/INI files, for example the active count under [DEFAULT] or a server's host in its own section, the saved file no longer looks like the classic files. The classic layout is plain "key=value" lines with no spaces around the equals sign, and files written now probably come out as "key = value". Existing configs and anyone who reads or edits them by hand expect the old form. Written files should keep the classic compact layout, and a test should guard that layout.

The profile module loads files into a CSimpleIniA in loadFile. It turns off Unicode, multi-key and multi-line there, but says nothing about spacing. As I understand SimpleIni, it puts spaces around "=" by default when it saves. So after a writeInt or writeString, every key in the file probably gets rewritten as "key = value", even keys we never touched, like tempfolder. Reads still work because the parser trims the spaces. That is why the current tests, which only round-trip values, never notice the change. The fix belongs in loadFile: calling SetSpaces(false) there gives every save the "key=value" form the classic files use. I also want a short comment on that call so nobody drops it later. Post-processing the saved text, or writing lines by hand, would throw away what the library already offers.

The edge cases are a new section created by a write and a new key added to an existing section. Both have to come out without spaces. A blank value is written as "blank=", which read tests already cover. A missing file still reads as empty, because LoadFile's behavior doesn't change.

The new test should first write a [DEFAULT] section holding tempfolder=./temp. Then it calls writeInt for numactive=3 and writeString for server1/host. Finally it reads back the raw text and checks two things. First, "tempfolder=./temp\nnumactive=3\n" appears in a row, which shows the old key was re-emitted without spaces and the new key follows directly after it. Second, "[server1]\nhost=news.example.invalid\n" appears. The test should print the whole text when it fails, so a layout change is easy to spot. I won't pin exact blank lines between sections, because that is library formatting.

To read the raw file back I need a helper. The fixture already hand-rolls a temp directory with pid, filesystem and ofstream. Rather than add a reader next to that, I'll use the shared TestFolders.h helpers: TempFolder, its file() method, writeFile and readFile. I still need to check that their signatures match this use. The fixture's own writer then becomes writeConfig, so it doesn't clash with the shared writeFile, and the existing tests switch to calling it.